Tapes can be recorded and inspected, but there is no way to replay one live on the engine's decks, stop a replay, or find out how far it has got. Users want to start a tape on two chosen decks, stop it at any time, and poll any thread for its status and elapsed frames. Scripts that are replaced or finished must be freed off the audio thread.

Today the engine keeps a tapeId in the mixer state, and tapeTaken reports controls the user took over, but nothing hands a replay script to the audio thread. collect() is an inline one-liner that only frees shared_.retired. I want playTape to stamp the script with the next value of shared_.tapeCounter and exchange it into shared_.newTape. A null script means stop, and playTape substitutes stopScript() so that a stop goes through the same path. If the exchange returns a script the mixer never took, that script was never heard, so I delete it right there. The mixer gives back the script it drops through shared_.oldTape, and collect() frees that on a JVM thread. That is why collect() moves out of the header. The destructor also has to delete whatever is left in newTape once collect has run, because the mixer frees its own tape_ when it goes.

For status I read the published heard id, status and elapsed from shared_.tape. Id 0 is always 0. If the id matches the heard one, I return the heard status. If it equals the last counter value, it was handed over but not taken yet, so I return kWaiting. Anything else returns 0. A test should check that starting twice before a block frees the first script and that the older id then reports 0. It should also check that stop returns 0 and that elapsed is filled even for an unknown id.